In the HSSI design stage, a reference-clock divider whose AUX clock input is undriven should get a copy of the PMA AUX block from a receive channel it clocks. For the non-DR HSSI module this copy is not made when the clustering has already moved the AUX clock link onto a buffer inside the channel, which is how real designs arrive. The copy should be found whether the AUX block drives the channel itself or a block inside it. The device model should also provide the AUX-to-divider routing the copied block needs.

Today the AUX-copy routine in the shared helper finds the channels a divider clocks and then collects AUX source cells. The `links_inside_channels` field of `FTK_HSSI_AUX_COPY_CONTEXT` controls where it looks. `FTK_MODULE_HSSI_DR` passes true, so it searches the channel's descendants. `FTK_MODULE_HSSI` passes false, so it checks only the channel cell. After clustering, the AUX output (port 5759) ends at the receive buffer's AUX input (4752), not at the channel, so the non-DR path finds no AUX block and makes no copy.

I could set the flag to true for the non-DR module as well. I would rather drop the flag and always search the channel cell and then its descendants. That handles both link shapes, removes a per-module setting that is easy to get wrong, and is probably harmless for DR because a direct channel-level link there should not exist. Both module call sites must lose their boolean argument.

The copied block also has to be routable. The catalogue should add serial-clock route elements to every divider that lacks them, connect each non-dralen strip's AUX block to the dividers in its column whose y falls within that strip's channels, and build refclk dividers whenever any strip exists, not only for dralen strips. This test should model the real shape: an `HSSI_PMA_RX_BUF` cell added as a child of the channel, with the AUX block linked to that buffer instead of to the channel. It should still pin down that only `div_free`, whose AUX block is driven by core logic, gets a copy, and that `div_driven` and `div_alone` do not.